The level player only runs against a fake HUD. It never plays a level through the real in-game screen the way a person does: booting to the menu, entering the level, closing the briefing, dismissing the start overlay, clicking sites in the world and answering character dialogs. So if the screen's own flow or hit-testing breaks, nothing catches it. I want the player to drive the real screen through an app driver and report the same run summary (finished, lost, time used, clicks), first for the opening level of stages 1 and 2.

Right now PlayLevel works on a FakeHud. It drives the game logic, counts results shown by the fake, and works out secondsUsed from LevelInstance.LevelTime minus the fake timer. LevelPlayer already takes the screen plus a callback that "clicks" a Point, so the decision rule doesn't depend on how a click reaches the game. I don't need to rewrite the player. I can give it a different click callback. On the real screen that means the driver moves the pointer to the point, ticks once so hover state updates, then clicks. Together those acts count as three frames and one click.

The new entry point runs with tickMs at 100, so one tick is a tenth of a second. Before play starts it has to close the briefing through CmdBriefingClosed, then click an empty world corner to dismiss the start overlay. While playing, a character dialog can pop up over the world and block clicks. When IsMessageDimVisible is true and dialogButton exists, I click its centre and add two frames. When Step returns an empty string, nothing was worth doing, so I tick once. The loop stops when ResultShown is set, or when the frame count reaches (LevelTime + 120) * 10. Objective and quest levels need one more exit: if the level timer has finished and EndTimer is still negative, no result is coming, so I break instead of spinning until the cap. The summary fields come from GameLogicInstance and the screen's own timer.

The test should boot to the menu, set StageNum and LevelNum, and enter ModeGameInstance. It checks that the briefing button exists, then asserts the run finished, was not lost, and stayed within LevelTime. I'd keep it to 101 and 201. On later stages the bonus buttons along the bottom probably cover the sites there, so those levels would fail for a layout reason, not a player one. The header needs a forward declaration of AppDriver.